Several source files have fallen out of step with the project's formatter configuration. In this file, the table of standard structure roles is packed several names to a line in a way the formatter would not produce. One assignment in the tree reader that picks the page from a "Pg" entry also runs past the column limit. The same kind of drift shows up in the renderer tests and the structure-line parser. The wanted outcome is that running the formatter over these files changes nothing. Behaviour stays exactly the same. This keeps later diffs limited to real changes and keeps format checks quiet.

The code here is correct. Only its layout differs from what the formatter produces. kStandardRoles is a constexpr std::array of 55 string_views holding the PDF 1.7 and 2.0 standard structure types, and it is written as a hand-wrapped block of many names per line. In TreeReader, the line that picks `page` from `dict.dictLookupNF("Pg")` when it is a reference, or otherwise falls back to `pending.page`, is longer than the column limit the rest of the file seems to follow. Neither is a bug. Both are spots where the formatter's output disagrees with the file.

I will take the formatter's output exactly rather than reflow the array by hand into a shape I like better. That means the array becomes two aligned columns hanging from the opening brace, and the ternary wraps after the `=`. It would be tempting to put a trailing comma after "Formula" or split the array some other way, but that means arguing with the tool every time it runs. Matching its output is what makes a later format check pass unchanged. The element order and the count of 55 must stay exactly the same, because lookups into this table depend on its contents. Getting the count wrong by adding a name would be a compile error anyway, since the size is written in the type, but dropping one would not: the last slot would silently hold an empty string_view.

The matching files need the same treatment. These are the renderer test, with its argument vector, nested PdfStructElement literals and the long return in owner_of, and the structure parser, with is_page_end and the pointer list in parse_drawn_element. No test needs to change in meaning. The existing tests passing unchanged, together with a clean formatter run that leaves these files untouched, is the check that nothing but whitespace moved.